Under a visual style, a button is painted without knowing whether it has the keyboard focus, so the style cannot draw focus properly. Memo bevels and page-control tabs have the same gap. Styled painting should get each control's focus state. With no style installed, the button should draw itself as a stock button.

Today TButton::Notification sends every NM_CUSTOMDRAW to the free function PaintStyledButton and returns whatever that says. The button never asks whether a style is active, and the painter gets no focus state. The memo and page-control code use the same free-function module. I am moving all three onto one installed set of style hooks, reached through InstalledStyleHooks(). That is better than adding a focus parameter to each free function, because "is a style active" and "how to paint" then come from one place. Each caller passes Focused() in.

For the button, a null style means returning false, so the stock control paints itself. Otherwise the hook's paintButton gets the custom-draw block, Focused() and result, and I return true. This relies on the hook setting result correctly at every custom-draw stage, which still needs a look. A test should check two things. With no hooks installed, a custom draw is not handled. With a fake hook installed, it is called with the current focus state and the notification counts as handled.